Converting between local and raw times can disagree with the C library for some zones. The cached conversion probes the zone's offset once a day and assumes no change is ever undone within a day. That is not true for every TZ rule text or compiled zone file. Julian-day rules, rules in January or December, rules only a few weeks apart, and transitions a few hours apart can all hide a change from the daily probe. When several offsets lie within reach, mktime can also settle on a different answer. Conversions should match localtime_r and mktime for every zone, whatever TZ names.

Today fillBlock fills each 2^24-second block by calling localtime_r once per PROBE_STEP, which is a day, and bisecting wherever two probes disagree. convertCached then answers fromLocalTime from those spans for every zone where `exact` holds. The comment above BLOCK_SHIFT states the assumption outright: no zone undoes a change within a day. For real zone files with close transitions, and for TZ texts the user writes, that is false. A pair of changes between two probes leaves no trace, so the cache reports a single offset where the C library sees three stretches. A second gap opens on top of the first. Even with correct spans, mktime steps from its guess toward the local time minus the offset it finds there. If three distinct offsets lie within the 26-hour reach, that walk can loop, settle on another instant or fail, and my single-instant answer would not be mktime's.

I could shrink the probe step, but no fixed step rules out changes that are closer still, and it makes every block far more expensive to fill. Instead I decide per zone whether the daily probes can be trusted, and send everything else to mktime. Zone files state their transitions exactly, so I read the file the way tzset picks it. TZ unset means the default file, an empty TZ means "Universal", and a leading ':' is stripped. A relative name is resolved under TZDIR or /usr/share/zoneinfo. If no file answers, I treat the value as a rule text. fillBlock then also stops at every transition in the file, so close file transitions get their own probes.

For rule texts and the footer rule of a version 2 or later file, the C library computes two changes per UTC year plus whatever the year switch does. I admit only a plain fixed offset, or two Mm.w.d rules that meet four conditions. The months run February to November, a time of day stays within 167 hours and carries no '+', and the two months are at least two months apart. That keeps changes weeks from each other and from any UTC new year. Julian forms and missing rules are refused, because either can put two changes within a day, and for missing rules glibc borrows another file's rules.

The file parser has its own edge cases. The open uses O_NONBLOCK so a FIFO or device does not block, and anything that is not a regular file is rejected. I cap reads at 1 MiB. Version 1 files use 4-byte times, and later versions skip to the second header with 8-byte times. Counts, transition type indices and the total length get bounds checks. A file with leap seconds, or a type offset beyond 25 hours, is untrusted. An empty footer means no rule.

Trust has to be recomputed whenever the cache is emptied: a new TZ slot, or the default zone file's identity changing in loadCachedZone or currentZone. A resetZone helper does clear then trust. In currentZone I must set fromText and text before resetting, and I need to check that clear() leaves those two alone. In convertCached I also count the distinct span offsets met within reach, and give up to mktime once a third appears.

The tests need a sweep per zone and year. It should compare toLocalTime with localtime_r, and fromLocalTime with mktime with and without the daylight flag. Every quarter-hour near UTC new years and near each change an hourly scan finds should be checked densely. The existing MktimeComparison depends on mktime's memory of its last offset. It should ask mktime again until the answer repeats, and skip records mktime never settles on.